The frame-rate difference warning raised when an input file is opened reaches the sink as a generic message with a leading newline. It should arrive as a clean, separately recognisable converter notice, so frontends can tell it apart from errors and format it themselves.

Right now noteFrameRateDifference calls m_sink.showMessage with text that begins with "\n", which is console-style formatting baked into the sink protocol. The decoding-failure note in Pass does the same, with a trailing "\n". The FLV failure path also pushes its reason through showMessage. That lumps notices, failures and messages together. I am moving notices to a post of job::ConverterNotice with the newlines stripped. Failures go back to the caller through result.message, which runConvert now prints for every failure and not only the web video. convertMovie posts job::ConversionDone in place of calling conversionDone.

The test RateNoticeComparesWholeFrames has to follow this. It should compare against sink.notices, not sink.messages, and the expected prefix loses its leading newline. The cases stay the same. Matching rates and the "25" file still expect no notice at all, and that guards the whole-frame comparison against a false report. The recording sink probably needs a notices vector. Its progress fields are being renamed in other tests, so that sink needs a look too.